While a large file is still loading, every key a writer presses raises the "file is loading" tip again. A writer who keeps typing gets a flood of repeated notices. The tip should appear only once in a while and still block the edit.

At present mayEdit() shows the Tips message "文件正在载入" for 3000 ms whenever m_loading is set and the document is not read-only. It shows it on every call, and every editing path asks mayEdit(), so each keystroke during a stepped load re-shows the message. I want to keep the refusal exactly as editable() decides it and only rate-limit the telling. The simplest way is a QElapsedTimer member. It has to be mutable, because mayEdit() is const. The tip fires when the timer is invalid or more than 3000 ms have passed, and each time it fires the timer restarts. That matches the tip's own display time, so the notice reappears roughly as the last one fades. I chose this over clearing a flag in setLoading() because it needs no reset logic, and a writer who keeps typing still hears the reason every few seconds.

Edge cases: the first refusal after construction must tell, and an invalid timer covers that. A later load reuses the timer, but a stale timestamp more than 3000 ms old simply lets the tip show again. The test harness's reopen step is changing alongside this. It now writes a distinct file per step and takes the selection from allCursorPostion() after settling. The test should pin down that edits during loading are refused while the document stays consistent.